The configuration window misbehaves when a volume or button value lies outside the range the settings normally produce. Stepping the volume from a huge value overflows instead of settling at the limit. Showing a button number near the int limits overflows too. Volume steps should start from the nearer end of 0..100, and a button's shown number should always be its value plus one.

Today VolumeUp and VolumeDown pick a fine or coarse step from the raw volume, then compute volume + step or volume - step in int. A volume of 2147483647 makes the addition overflow. The minimum int does the same on the way down. A value like 150 is stepped as if it were in range. ConfigValueText has the same trouble: it adds kFirstButtonNumber to an int button, which overflows at the top of the range. The settings tests probably no longer expect the reader to clamp a hand-edited volume, so the window has to cope with such values on its own.

For the volume, I clamp into 0..100 before choosing the step. That keeps the existing step thresholds meaningful and removes the overflow, without a wider type. For the button text, clamping would change what is displayed. Instead I widen to long long and print with %lld, so the shown number is always exactly one more. Tests should pin down the following. 2147483647 up gives 100. The minimum int down gives 0. 150 down gives 99. -3 up gives 1. Button 2147483647 shows "2147483648ボタン", and the minimum int shows "-2147483647ボタン".